When the program cannot write its settings file on shutdown, the message the user gets is a bare English line, "Unable to create file" followed by the path. This is the case, for example, when a folder stands where the file should be, or when the program folder sits on a read-only mount. The line ignores the interface language and does not say why the write failed. The report should be in the interface language. It should say that the settings were not saved, name the file once, and give the reason, like the other file errors do. Shutdown must still finish and free everything.

The existing test, SettingsThatCannotBeWrittenAreReportedAndTheShutDownCompletes, sets up a fake language with PutLanguage('F') and puts a directory where velkoran.dat should be. It then closes the main window and expects exactly one message, "Unable to create file \"…\"". That text is fixed and in English. It says nothing about the cause. It also never checks whether the message is a warning or an error. The test does confirm that shutdown goes on: F_Calcul is freed and TextCount(0) throws ListIndexError. So the text store is gone after the close. That ordering is what I need to use. The settings have to be written while the text store still exists, so the failure can be worded in the interface language. The store is freed only after that.

I want this report to look like the other file failures, which are being reworded at the same time. Those give a lead sentence, the path, a blank line, and a reason such as "Ce n’est pas un fichier ordinaire." or "Le système de fichiers est en lecture seule." For settings, the lead is "Les réglages n’ont pas été enregistrés." and the icon is MessageIcon::Warning. Reusing the shared reason texts is better than writing a separate settings message. It keeps one wording per errno and per file-kind check.

A fake language would only echo item numbers, so the test switches to the real French text with PutRealLanguage(French) from real_language.h. That is the only way to pin down the real sentences. I also turn the single test into a parameterised suite, SettingsNotWritten. One case is the folder named like the file. The other is a read-only mount. The tests run as root and root passes every access check, so a real read-only directory would not fail. The failure has to be injected at the create step as EROFS, through FileFaults and ScopedFileFaults from base/file_io.h. The fault should be active only while CloseMainWindow runs, not during Start. Otherwise reading the settings at startup could trip over it. That is why the scope wraps just the close.

Edge cases to check afterwards: with the folder in place, the folder must survive untouched. On the read-only mount, no directory should appear. In both cases no regular file named velkoran.dat may be left behind. That guards against a half-written file if the writer creates it before failing. The message must name the path exactly once, followed by the reason.

On the production side, the settings writer has to stop throwing the generic create error. It should classify the failure the same way the shared file layer does, as not a regular file or by errno, and report it through the message seam with the warning icon. All of this must happen before the text store is released. The shutdown code probably needs its order checked so the texts are still there when the report is built.